The command-line tool has only two output formats, text and groups, so scripts must parse tab-separated lines to work with the results. I want a JSON format for tools that read structured data, and a NUL-separated format that can be piped into xargs -0 (with --mark, only the marked files). Folder names on standard error should not reach the terminal raw. The summary should be able to list what could not be read, via --verbose.

Right now runCli picks the output writer with a plain if/else. Groups goes to CliOutput::writeGroups, and everything else goes to writeText, which shows marks when actions.marks is non-empty. The "no such folder" error is sent through say() with the folder appended to the message as it is, so control characters in a folder name are written straight to the terminal. Also, CliOutput::summary only receives the ScanSummary, so it has no way to know the user asked for more detail.

The option parser is gaining json and null. It maps the name's index in a list straight onto CliOptions::Format, so I have to check that the enum's declaration order is text, groups, json, null. I'm replacing the if/else with a switch over every enumerator, so the compiler can warn if a format is ever left unhandled. The marking flag is computed once and passed to writeText, writeJson and writeNul. writeGroups does not show marks, so it doesn't get the flag. The null format writes raw bytes on purpose, because xargs needs the real names.

The folder error now goes through CliText::escaped, which returns bytes. So I write to env.err directly, adding the "corvina-cli: " prefix and newline by hand, probably to match what say() produced before. summary takes options.verbose, so CliOptions needs a verbose field and the summary function needs the extra parameter. Tests should cover the new format names and the updated error text, JSON and NUL output with and without marks, and escaping round-trips through printf '%b'.